Song print layout builds each output line as a string of text mixed with tags such as "<CR><LF>" or "<FS:12>". Lyrics, titles and block names are escaped on the way in and unescaped on the way out so that a "<" in a song prints as itself. That works, but every line gets parsed back at render time, and any slip in escaping lets song text turn into formatting instructions. I want the layout to hand the renderer structured instructions with the song's text kept whole and never read for tags. The printed output and the tag form used by the tests must stay the same.

Today SongLayout composes markup as QStrings. StyleTag concatenates "<FN:...><FC:...><FS:...>" with "<B>" or "</B>", and the same for italic. BuildSongMarkup, MarkupFor and ChordLyricMarkup glue that onto EscapeText'd song text and literal tags. The renderer then scans each string for '<' and '>', unescapes the text between tags, and parses every tag by name, with a colon-separated argument that it reads as a number or, for a font name, as text. The escaping is the only thing keeping a lyric like "x <B> y" from becoming bold. Every line gets parsed a second time, and a missing '>' surfaces only as a runtime message.

The root problem is that data and instructions share one channel. Hardening the escaping would keep that problem, so I'd rather stop producing strings and produce a list of typed runs. MarkupRun carries a Kind, text, a numeric value and a Closing flag, and a MarkupLine is a list of runs. Lyric text becomes a single Text run that nothing ever inspects for tags. The header already points at print/Markup.h for these types. There, the escape and unescape helpers move out of SongLayout as EscapeMarkupText and UnescapeMarkupText, and MarkupLineText turns a line back into its tag form.

In this file StyleRuns replaces the string building. It returns FontName, FontColor and FontSize runs, then Bold and Italic runs whose Closing flag is the inverse of the style's flag, so "</B>" stays exactly as before. StyleTag survives as MarkupLineText(StyleRuns(...)), so tests that compare against Tag() keep working. I'll add small helpers, Run, Text, LineFeed and LineFeedBack, plus a kNewLine constant for "<CR><LF>", so the call sites stay readable. The chord-over-lyric line is the delicate one. It needs a 0.75 line feed, the lyric, a carriage return, a closing line feed to go back up, the chord row, and another 0.75 feed. The order of those runs must match the old string exactly, because the renderer tracks LastLineFeed for the closing feed. Tablature and lyric lines still end with a blank Text run after the newline, as they did with "<CR><LF> ".

On the other side, RenderMarkupLine walks the runs. It accumulates Text into a buffer and flushes it before each non-text run, centring on the measure surface's width. The final flush centres on the target's width, matching the old behaviour for text before a tag and the rest after the last one. ApplyTag becomes ApplyRun with a switch on Kind, and the header's MarkupLines becomes QList<MarkupLine>. Anything else that reads MarkupLines as strings, such as the page breaker or the preview, probably needs a look too.

Edge cases to keep in mind: empty titles still produce a Centre run and an empty Text run. Default and chords-only-without-chords cases return an empty list instead of an empty string. StartBlock carries its name in the run's text rather than escaped inside the tag. The LineFeed run of 1 inside kNewLine has to serialise as plain "<LF>", or the tag-form tests will drift. That is a formatting decision for MarkupLineText, and I'll check it there.

For tests, the fixture converts lines to tag form so the existing expectations still hold, including the escaped title cases. New tests should pin down two things. A lyric containing "<B>" and "</LF>" must appear as exactly one Text run, with no opening Bold coming from it. The tag form must read back into the same runs, covering font, colour, size, closing bold, centre, text containing '<' and '&', CR, closing LF, fractional LF, a StartBlock name with brackets, and a plain LF.